The kura tool's read commands and `kura apply` open a patch data file with their own copy of the opening logic. They check whether the file is an executable, find the embedded archive resource, then open the archive. The patcher does the same job separately, so the two can disagree. When the patcher reports that its patch data is not found, `kura apply` opens the file again afterwards just to guess why, and the answer can differ from the real failure. The tools should open patch data exactly as the patcher does and report the actual cause, keeping today's wording.

Today `ArchiveInput::Open` does the work itself. It opens an `ERawFile` for shared reading and reads two bytes to look for "MZ". If it finds them, it opens the file as a PE image and the `RT_RCDATA`/`IDR_ARCHIVE` resource. Then it opens `EKURAArchive` on whichever source it ended up with. Each step writes its own message. When the first open fails, `OpenFailureReason` probes afterwards: it calls `filesystem::status`, checks for a directory, tries an `fopen`, and otherwise uses `strerror(errno)`. In apply, the console interface gets only the `PatchMessageDataNotFound` text. It builds a fresh `ArchiveInput` to recover a reason, which means a second open that may not fail the same way as the first.

The patch library now has a `PatchData` type whose `OpenFile` returns an optional `PatchFailure` with a `Step` and a `Reason()`. I'll make `ArchiveInput` hold one and pass `Get()` through to `Data.GetArchive()`. The raw file, image and archive members go away, and so do the hand-written destructor, the copy deletions and the close-order comment, since `PatchData` now owns that ordering. I'll move the wording into a free function, `PatchDataFailureText(path, failure)`. It maps `OpenPatchFile`, `ReadExecutable` and `FindPatchData` to the three existing phrases and everything else to "not an archive, or its root directory is damaged". Apply can then call it with the `PatchFailure` its run already carries, instead of reopening. The other route would be to keep the tool's own opener and only tidy up the reopen, but that still leaves two openers that can drift apart.

Some things need care. The reason after "cannot open" now comes from `failure.Reason()`, not from the after-the-fact probe. The "in use by another program" and is-a-directory texts may no longer appear word for word; that depends on what `PatchData` records, which I still need to check. `IsPatchExecutable` goes away, so I must find its callers, probably in the info or listing commands, and either drop the use or get the fact from `PatchData`. The path passes through `EString(path.c_str())`, so non-ASCII paths need a look compared with the old `PathFromUtf8` handling.

Tests should pin each step to its message: a missing path and a directory give "cannot open", an "MZ" file that is not a valid image gives "not a usable executable", a valid executable without the resource gives "carries no patch data", and a plain non-archive falls to the default text. For apply, a failing run should report the failure it actually recorded, with no second open of the file.